Several test programs that run two database connections against each other each carry their own copy of the same small busy-handler that counts how often a connection had to wait for another's lock on the embedded engine. There is the counter, the handler with its retry limit and sleep, and the registration. The copies can drift apart, and each new multi-connection test would need a fourth. I want one shared way for tests to count lock waits on an embedded connection and to read or reset that count. The existing tests should keep asserting exactly what they assert today.

Right now this test file defines a file-level `g_waits` and a `countingBusyHandler`. The handler increments the counter on every call and returns 0 once `tries` reaches 1000, so the statement gives up. Otherwise it sleeps 5 ms with `sqlite3_sleep` and returns 1 to retry. `SetUp` registers it with `sqlite3_busy_handler` on both the host handle and `b`'s handle, but only when not on the server. The tests reset `g_waits` before a command and then expect it to be zero afterwards. The multi-user module test and the scripted host program carry essentially the same counter and handler. Their comments differ slightly, but the logic is identical.

The need is only deduplication. Nothing is wrong with how the counting behaves. Three copies of a handler whose retry limit is meant to mirror the host's busy time-out is the kind of thing that quietly diverges. So I'll move the counter and the registration into a shared test-support header that all three files include.

For the shape, I'll expose the counter through a function returning an `int&` rather than declaring an extern global. A header-only definition then needs no separate source file to link in. Call sites keep their existing form: they write `busyWaits() = 0` to reset and read `busyWaits()` in comparisons and `printf`. Registration becomes `countBusyWaits(sqlite3*)`. Callers still cast their opaque handles to `sqlite3*` themselves, and they still guard the call with their own server/engine check. That check differs per file: `onServer()` in two places and a `postgresql` name comparison in the host program. It doesn't belong in the helper. The comment explaining why no handler is installed on the server moves next to the registration in `SetUp`, since it describes that choice rather than the handler.

The counter stays a single shared count across every connection that registers it, exactly as each file has it now. In this file, waits on either connection land in one number, and the expectations depend on that. The retry limit and the sleep must stay as they are, because a changed limit would change how long a genuinely blocked statement hangs before failing. The host program will no longer include `sqlite3.h` directly, so the shared header probably has to pull it in for the `sqlite3*` parameter and `sqlite3_sleep`. I still need to check that nothing else in that program relied on the direct include.

For tests, the existing ones already pin the behaviour down. These are the zero-wait expectations after B's save in the list test and after every random step, plus the counts returned by `otherSaves` in the module test. They should pass unchanged on both engines. Ideally a small check would also hold one connection's write lock and confirm that the other connection's attempt raises `busyWaits()` above zero. That would show the shared handler is really installed, not just silently never called.